When a run ends, the progress card's fade-out is never actually seen: the card just disappears, or the end is delayed with nothing visible happening. On Wayland the card also cannot place itself, stay on top, or read Ctrl at start. The card should fade out visibly wherever opacity can show, and behave properly on Wayland sessions.

Right now, setWindowVisibility(10) runs a tight loop that lowers windowOpacity by 5/255 per step and then hides the card. Because that loop never returns to the event loop, no intermediate frame is ever painted. fadeOutAndFinish then hides the card and emits finished straight away. I want to turn the fade into a timer-driven sequence: a 10 ms m_fade timer calls fadeStep, and an optional callback runs once the alpha reaches 0. That way finished is emitted only after the card has gone. Without a compositing manager the steps would not show and would only delay the end, so fadeOut should skip straight to alpha 0. To decide that, the desktop header needs compositorRuns(). It returns true on Wayland, checks whether _NET_WM_CM_S0 is owned on X, and has a test seam, setCompositorRuns.

Wayland refuses window placement, keep-above, and the Ctrl read at start. So preferXOnWayland() switches to xcb before the application is created, but only when both WAYLAND_DISPLAY and DISPLAY are set and the user has not set QT_QPA_PLATFORM. Showing the card (mode 1) must stop any fade in progress and drop its callback. A test should force the compositor answer to true, then check that the fade takes roughly 400 to 1500 ms, passes through at least 20 distinct opacities, and ends at 0.0 with the card hidden.